The AU adapter's in-place processing flag is written from the host's thread when the host sets the in-place property, and read on the render thread while audio runs. Today it is a plain bool, so the two threads race on it. That is a data race under the C++ memory model. It also lets a single Render call see the flag change between its in-place buffer setup, its bypass path and its output preparation, and those parts could then disagree about which buffers the outputs use. Cross-thread access to the flag should be well defined, and each render block should act on one consistent view of the setting.

Right now `InPlace` is a plain `bool` member of the AU adapter. `SetProperty` writes it for `kProperty_InPlaceProcessing`, after checking that the size is at least 4 and there is at least one input. `GetProperty` reports it. `Render` reads it three times: once to decide whether each output takes the active input's buffer list through `UseBuffers`, again inside the bypass loop to skip `PrepareBuffer` and the copy, and again before `PrepareBuffer` on the normal processing path. Each read is combined with `inputs > 0`. The host thread can flip the flag at any moment, and the three reads are separate loads, so one block could wire outputs to the input buffers and then still prepare their own buffers, or the reverse.

I'll make the member `std::atomic<bool>` in the header, adding `<atomic>` there, and note the threading next to the declaration. That removes the formal race cheaply, with no lock on the render path. A mutex would be the other choice the code suggests, since it already includes `YLock.h`, but it would block the render thread for a single flag. Atomics alone don't fix the consistency problem, though. So `Render` loads the flag once into a local `inPlace` that already folds in `inputs > 0`, and all three decisions use that local. `GetProperty` and `SetProperty` switch to explicit `load()` and `store()`. The default sequentially consistent ordering is fine for this. `ActiveInputs` stays a plain vector, and I'll document that `Initialize` sizes it and the render uses it afterwards.

A test should set the property repeatedly from a second thread while rendering runs, ideally under a thread sanitizer, and check that no race is reported. It should also check that output buffers within a block are either all aliased to the inputs or all prepared, and that bypass with in-place still leaves the outputs on the input buffers. The AAX adapter's channel counts have the same main-thread versus processing-thread pattern and probably want the same treatment.